When the program reads a line from a terminal that has been put in non-canonical mode with VMIN 0 and a VTIME timeout, a read that returns no bytes because the user paused typing is treated as the end of input. The line is cut short, or the input ends early, just because someone stopped typing for a moment. Line reading should wait out such pauses and go on once more input arrives. It should still stop at a real end of input, such as a pipe or file running out or a terminal that hung up.

At present readLine loops on readSome until it finds an LF, fills the buffer, or gets zero or fewer bytes. A zero means end of input for a pipe or regular file, and for a canonical terminal it means the end-of-input character. A terminal in non-canonical mode has no such character, though. With VMIN 0, read returns 0 whenever VTIME passes with nothing typed, so a simple pause ends the read.

My plan is to add a check that runs only after a zero-byte read. It calls tcgetattr on the fd. If that succeeds and ICANON is clear in c_lflag, it polls for POLLIN and retries once data is ready. If tcgetattr fails, the fd is not a terminal and the zero stays EOF. A canonical terminal also keeps the zero as EOF. A terminal that hung up gives EIO from read, so it never reaches this check. The poll loop already sits inside again(), mixed in with the errno tests. I will move it into its own ready() helper and have again() call it, so the same blocking wait serves both paths. I wrap the retry in readTyped and use that in readLine instead of changing readSome itself. That way other callers of readSome, such as getContents, probably keep treating a zero as the end. I still need to check whether any other line reader should get the same treatment.

There is an edge case. If poll reports readiness but the next read still returns 0, the loop simply polls again. If poll fails for any reason other than EINTR, ready returns false and the zero stands as EOF. A test should run readLine against a pty set to non-canonical mode with VMIN 0 and a short VTIME. It should write part of a line, pause longer than VTIME, then finish the line, and expect the full line back. Pipe EOF and canonical-terminal EOF should still end the read.